Some of the source is hand-aligned in ways the project's formatter does not produce: padded trailing comments, column-aligned initializer lists, unsorted includes, unindented switch cases. Running the formatter therefore produces noisy diffs. Bring this file, and the others like it, into the formatter's style so future changes stay clean.

This file opens with a few constexpr tuning values: run_samples, render_calls, callback_bytes and callbacks. Their trailing comments are padded out to a column by hand. Just below them is the programs array of six SoundProgram entries, spread over two lines and padded so that snd_time_up and snd_rope_fire line up in columns. The formatter doesn't keep that alignment. It aligns the trailing comments two spaces past the longest line and puts a single space after each comma. So whenever someone touches this file, the whole block gets reflowed. The fix is whitespace only. The values, the order of the programs and the comments themselves stay exactly as they are.

The same cleanup applies to the neighbouring sources. There I need to sort an include, indent the switch cases in step_rope, expand the SoundRequest struct, split a long count_if line, and put each named_programs entry on its own line. No test should change behaviour. The existing allocation and sound tests should pass unchanged, and running the formatter afterwards should produce no edits.